The FTP restore tests and the plain restore-run tests each carry their own copy of the same scaffolding. Both reset the run state around every test, drive a RestoreRun to its end, keep its failures and status text, check that no work or restore folder is left behind, and look up the failure reason for a path. The copies can drift apart. I want one shared fixture that both suites use, so a fix to that harness lands once. The FTP suite should still set its watchdog.

Right now FtpRestore derives from ::testing::Test. It has its own SetUp and TearDown that call ResetRunState. Its Run builds a RestoreRun from sink and prompt, calls SetFtpWatchdog(ticks, tick), runs RestoreBackup, copies Failures() and StatusText(), and expects an empty WorkFolder and NoRestoreFolderLeft. It also has its own FailureOf and its own sink, prompt, failures and status members. RestoreRunTest is the same apart from the watchdog call.

I'll move all of this into a RestoreFixture in the shared test header, next to ResetRunState. The two runs differ only in one setup step before RestoreBackup, so the fixture's Run takes an optional std::function that prepares the run. I considered a virtual hook, but a callback keeps Run a plain call and lets RestoreRunTest become a simple alias. FtpRestore keeps its Run signature with the ticks and tick defaults, so its tests stay untouched, and forwards to RestoreFixture::Run with a lambda that sets the watchdog. Upload and Logged stay on FtpRestore because only that suite uses them. Logged still reads sink, which now lives in the base class.

The header probably needs <functional> if nothing already includes it. This is a pure refactor, so the existing tests in both suites, passing unchanged, are the check. Nothing new needs pinning down.